Some pause-menu and play-loop tests hold Escape or a mouse button and then run a frame, but the frame no longer picks up the held input. These tests should drive input the way the real loop does, so they exercise the pause and firing behaviour again.

In TheCloudIsTheSameOnEveryFrame and TheMenuReturnsOnlyOnceEscapeIsLetGo, the test sets Frame.PlayState to 1, calls RigKeyDown(KeyEscape), then goes straight into BeginFrame(1) and expects FinishFrame(1) to return 1. The PlayLoop firing tests do the same with RigButtonDown(1) before PlayFrame. Input sampling is probably now a separate step that the game loop runs before each frame, not something BeginFrame or PlayFrame does. If so, the rigged key sits in the raw state and is never sampled, and the frame behaves as if nothing is pressed.

I could make the rig helpers write the sampled state directly, or have BeginFrame poll again. Either would hide the order the real loop uses. It could also skip the polling the menu probably does while it waits for Escape to be released. So after each rig-down I call PollInput explicitly, before the frame runs. The button release stays after PlayFrame, as it is now. The tests still assert the same outcomes: FinishFrame returns 1, the menu waits for Escape to be released, and the shot lights its object.